The bake step turns the sprite art into palette BMPs but produces no application icon. The game needs a window or desktop icon, made from the head picture. It should be a larger, square, transparent-background image so the character's face appears crisp rather than blurred.

Right now bake_all goes through build_pictures, writes each picture as an 8-bit BMP with write_bmp8, and records its name in the written list. None of that gives an icon. The head picture already holds the art I want, so the cleanest route is to make the icon from that same picture in the same loop. When the picture's name matches the icon picture, I encode the indexed image as a PNG and write it with write_bytes, then add its file name to written. That keeps the icon in step with the sprite source. It needs the palette as RGB, so widen moves from the BMP writer into the palette header where the icon encoder can use it too. A separate source image is the other option, but it would drift from the sprite.

The test should decode the PNG and check that it is kIconSize square. It should check that the head, scaled up by a whole number and centred, maps each source pixel to a solid block. Index 0 and anything outside the head should be fully transparent, and every other pixel should be opaque and match its palette colour from the BMP's colour table. Over half the icon should be opaque.